Velmaro's window program has no `--version` option, although the command-line tool reports its version. The version text also comes from separate places in the GUI title and the CLI, so they can drift apart. On Windows, settings go to the registry, but we want them in INI files. This should happen from startup on, before any part of the program opens its settings.

Right now main sets the application name and desktop file name, then builds a QCommandLineParser with only a help option. The GUI title draws its version from kAppVersion, and the CLI bakes VELMARO_VERSION into a string literal. I want one source of truth, kProgramVersion from version/version.h. main passes it to QApplication::setApplicationVersion, because parser.addVersionOption prints the application version. The title and the CLI's ShowVersion should read the same constant.

For settings, TForm1::settings builds QSettings("Velmaro", "Velmaro") directly, which lands in the registry on Windows. I'll add a user_settings helper that switches the default format to INI. The switch has to run first thing in main, ahead of QApplication and before anything constructs a QSettings. Otherwise an early instance would still use the registry. TForm1 then gets its instance from OpenUserSettings, so the organisation and application names live in one place. Any other direct QSettings construction probably needs a look too. Tests should check that `--version` prints kProgramVersion, that the window title carries the same value, and that the CLI prints "velmaro-cli " followed by it.